Our test helpers build GIF data in memory in two places: one makes a simple animated GIF of solid-colour frames, the other turns a list of images into an animated GIF. Both repeat the same giflib setup, which opens an encoder that appends its output to a string. This duplication means any fix or change to how that output is collected has to be made twice and can drift between the two. I want that setup defined once and shared by both helpers. The GIFs they produce must stay byte-for-byte the same.

Right now animatedGif and gifOf each define an identical captureless lambda. It casts gif->UserData back to a std::string and appends the n bytes it is given. Each then declares an int error and calls EGifOpen(&out, write, &error). The only thing that varies is which string receives the bytes. gifOf checks for a null handle or empty frames before going on. Each function also reuses its error variable later for EGifCloseFile.

I'll pull the open step into one small inline function. It takes the destination string by reference, holds the write lambda, and returns the GifFileType pointer from EGifOpen, which is null when giflib cannot start a writer. The lambda captures nothing, so it still converts to the plain function pointer EGifOpen expects, and passing &out as user data works as before. I considered a bigger helper that also owns version setup, palette handling and closing. The two functions differ too much there, though: one uses a single shared map and the other gives each frame its own map. The duplicated part is just the open step, so that is all I'll share.

The error from EGifOpen is no longer visible to callers. Neither function ever read it after opening, so nothing is lost. The catch is that both functions still need an int error for EGifCloseFile. I'll declare it just before that call in each one. The string returned must be the same object the writer appends to, so the helper takes out by reference and each caller keeps its own out local until it returns it. gifOf's null check stays where it is and now tests the helper's result.

The behaviour should not change, so the existing tests that decode these GIFs are the main guard. Those are probably checks on frame count, colours and delays. A useful extra check is that gifOf with an empty frame list still returns an empty string. Another is that animatedGif output still starts with a GIF signature and decodes to the expected frames.